The media module keeps its state in a dozen loose globals: the current file, the reply buffer, the command channel, the window-state pointer, the clock, the program, fallback and state folders, the error reporter and the media events. The recording code reads several of them directly. The state is scattered, hard to see as a whole, and its lifetime is unclear, which makes injected test doubles awkward to manage. Put all of it under one owner that every part reads the same way, with recording, folder fallback and status reporting behaving exactly as they do now.

Today the recording code reads globals straight from the detail namespace. ProgramFolder falls back to the application directory when gProgramFolder is empty. FallbackFolder and StateFolder do the same with gFallbackFolder and gStateFolder before trying the music location or XDG_STATE_HOME. SetStatus writes to gState. ToggleRecording checks gState's record caption to decide whether it is idle, and takes the save time from gClock when one is injected. Each global is defined on its own in the shared implementation file. One of them, gEvents, sits in an anonymous namespace there, so the module's state is not even declared in one place.

I am moving all of it into a single Module object. It is reached through Mod(), which returns a function-local static, so it is constructed on first use rather than during static initialisation, and it stays one instance. I prefer this to keeping the globals and only grouping their declarations, because every reader now goes through the same accessor. That makes it plain which piece of state each function touches, and it gives tests one thing to set up. A class with member functions would need more churn than the free-function interface calls for. The setters, such as SetWindowState, SetClock and SetProgramFolder, keep their signatures and simply write into Mod().

Here each gX becomes Mod().x. In ToggleRecording I read Mod().state once into a local window pointer and use it for the rest of the call. The function queries the device and writes captions and colours in between, so a single read keeps one consistent pointer across the whole toggle and saves repeated lookups. The clock choice stays the same: the injected clock is used if present, otherwise currentDateTime. kRed is now written as ptSlider::Rgb(255, 0, 0), which comes to the same 0xFF the old constant held, so the colour the label turns does not change. kButtonFace is now taken from ptSlider; whether its value matches the old 0x8000000F still needs a look.

Elsewhere, Send, Query and Reply use Mod().channel and Mod().mciReply, and Query still clears the reply before each call. The header's MediaFile() becomes read-only, with SetMediaFile taking over writes, so callers such as frmPelto::LoadMedia have to switch to it. Tests that assign to the old globals directly probably need to go through the setters instead.

A test should pin down several things. With a fake channel, clock, state folder and window state, one toggle sets the caption to "®" with the red colour and the status "Recording". A second toggle saves to the path RecordingPath builds from the injected clock, restores "R" and the button-face colour, and reports "Recorded". Empty folder settings still fall back as before, and a set folder wins. The setters write into the same state that the readers see.